The same 8-bit-to-16-bit pixel conversion is checked again and again across the pixel, canvas-pixmap and PNG interop tests. Any deliberate change to the conversion then breaks many unrelated tests. It should be covered by one small set of representative pixel values, in one place.

Today the PixelRules test runs through all 256 values of an 8-bit red channel. For each one it asserts that the 16-bit value is v*32767/255 and that converting back gives r>>7. After the loop it checks a few spot values. CropToContent also converts an 8-bit pixmap to a 16-bit area and checks the same 255,128,1 to 32767,16447,128 result. PngInterop pins exact PNG4 and PNGDP4 values. That is three copies of one rule. I will keep only the spot-value check in PixelRules, which still pins full scale, the midpoint and the smallest non-zero value going up and coming back.

Dropping the 8-bit block in CropToContent changes what is still allocated when the memory total is checked. The area left alive is the 5×7 crop, so the expected total becomes 800 plus 35*8, not 800+48+8. In PngInterop I will remove the pinned comparison and update the comment on the pixmap's leading cases so it still says what they are. The round-trip comparison against ImageMagick stays as it is.